The split-file parser source, like the rest of the code base, breaks long function signatures by aligning continuation parameters under the opening parenthesis. This is inconsistent with the project's intended formatting style. It should be brought in line so that formatter runs leave the file untouched and diffs stay clean.

In StoSplitFileParser, the definitions of recognizeFileWithHandle and volumesForHandle split their parameter lists with the continuation lines padded to sit under the open parenthesis. The headers and the other sources are getting the same treatment. There, long signatures break after the open parenthesis, or after the first parameter, and continue on indented lines. Other style points change elsewhere too: a space before brace initializers, a space inside empty bodies, one-statement loop bodies on their own line, constructor initializers one per line with a leading comma. The formatter configuration probably changed, so this file has to be reformatted to match or it will churn on every run.

I am only rewrapping, with no change to behaviour. Each parameter list keeps the same types and names, with the StoData and StoHandle parameters still unnamed where they were unused. Function bodies, including the regex patterns, stay as they are. No test is needed beyond an unchanged build and the existing suite passing. A formatter check over the file should report nothing left to change.